Uncompressing LZMA data from a ByteArray sets no memory bound on the decoder today. A malformed or hostile header can name a huge dictionary, and the decoder will try to allocate gigabytes for it. Such input should fail the same way any other bad LZMA stream does, with no huge allocation.

LzmaUncompress checks the 13-byte "alone" header itself. It reads the 64-bit uncompressed size at bytes 5–12 and rejects it when it is not UINT64_MAX and is larger than kMaxByteArrayLength. It then calls lzma_alone_decoder with a memory limit of UINT64_MAX. The dictionary size in the header is never checked against anything, so liblzma allocates whatever that field asks for. Checking the dictionary bytes by hand is possible, but liblzma already enforces a usage limit, so passing a finite limit is simpler. I'll add a file-scope constant kLzmaMemoryLimit of 256 MiB, which is large enough for normal dictionaries.

One thing I'm not sure of is where liblzma reports that the limit was exceeded. It may not be at lzma_alone_decoder itself; more likely it comes on the first lzma_code call, once the header has been parsed, as LZMA_MEMLIMIT_ERROR. The decode loop needs to treat any return other than OK or STREAM_END as a failure, and I still need to check that it does. A test should feed a header with a huge dictionary size and expect uncompress to fail. It should also check that ordinary LZMA round-trips keep working.